Every line the roster sees costs two look-ups of the sender by folded nick when one would do. This hits the common lines, PRIVMSG, NOTICE and PING, which carry nothing but who sent them: the sender is found once to fill in what the line leaves out, then found again to record what it did say. I want the roster to look the sender up once per line on that path. What it reports and what it stores must not change: account, user and host are filled and recorded as before, and unknown senders are still ignored.

Today TRoster::Feed calls SenderOf with the tags and prefix. That parses the prefix, reads the account and bot tags, folds the nick into key, and runs people_.find(key) to fill the gaps. The account comes from the roster only when the line had no account tag; user and host come from it only when the prefix left them empty. For lines where ReadsParams is false and the command is not QUIT, Feed then calls Seen(who, key), which runs people_.find(key) again to write nick, and any non-empty user, host and account, back into the entry. The second look-up uses the same key and finds the same entry, so it is pure waste on the busiest path.

I will split SenderOf into two parts. One reads only the line and reports whether an account tag was present. It touches no roster state, so it can be static. The other fills the gaps from a TPerson. Feed will use both with its own single find and keep the iterator. On the early-return path it will write to the entry through a small static helper that takes the TPerson directly. Seen(who, key) will use that same helper, so the write rules live in one place. The public const SenderOf(tags, prefix, key) stays and is built from the same two parts, so other callers behave as before. I thought about giving Seen an iterator overload, but a helper that takes TPerson& is simpler and does not expose the container's iterator type.

The ordering stays the same: the gaps are filled first, then the filled sender is written back. So a tagged line still overwrites the stored account, and an untagged one writes back the account the entry already had. The nick is still stored in the case the line used. An unknown sender skips both the fill and the write, as before. I will use the kept iterator only on the early-return path. The rest of Feed, for QUIT and commands that read parameters, may add or remove people, and I have not checked whether that could invalidate the iterator. That path should go on as it does today, and its code still needs a look before anyone uses p there.

The header needs the three new static declarations next to Seen. The tests should pin down the behaviour of the early path. A PRIVMSG with an account tag updates the stored account. One without a tag keeps the stored account and reports it. An empty user or host in the prefix is filled from the roster and is never blanked. A change in nick case is recorded. An unknown sender leaves the roster as it was.